Posting a document today takes whatever lines sit in its scratch table, as long as each figure is in range. A line can book money with no goods, for example a quantity of 0 or -0 with an amount of 7.50. It can also book goods with no money, such as 2 × 5 with an amount of 0, or an amount a cent off its quantity × price. The forms refuse such lines, but the posting should refuse them too, whatever wrote them. The refusal should name the goods, and the books and scratch should stay untouched.

Right now `Posting::run` reads the scratch, runs `requireFiguresInRange`, then `runChecks`, all inside one transaction. `readScratch` rounds a line's amount to cents with `RoundTo2` and never compares it to total × price. So a line an older version or another program wrote can post money and goods that disagree. The comment there even says such a line is rounded, not refused. That should become "rounded once it agrees with its quantity × price".

Not every kind reads a line the same way, so one check for all would be wrong. Priced kinds need a nonzero quantity and an amount that quantity × price gives. Transfer and surplus value the quantity themselves, so only the quantity must be nonzero. Stocktaking records a count, and 0 is a real count there. I'm putting a `LineRule` on `PostingKind`, defaulting to Priced and set per kind. The new step `requireLinesHoldTogether` switches on it and calls `Figures::requirePricedLine` or `Figures::requireQuantity`. It runs after the range check, because those helpers assume in-range figures. It runs before `runChecks`, so a refusal leaves the books unchanged. The agreement check has to allow what the forms can produce. Figures are kept at six places, while a typed price with more places rounds the product differently. So a 7-place price giving 12.34 instead of 12.35 must still post.

Tests should cover each kind against -0, 0, a sub-millionth quantity, a zero amount, a cent off, and amounts just inside and past the rounding. Each refusal should name 商品甲, and both the books and the scratch rows should be unchanged. Posted cases should book the expected amount.